The mix card can be printed but not saved as a PDF of its own, and the user gets no sign that a file was written or where it went. The card should be savable as its own PDF. After any PDF is written, the window should name the saved file.

Right now main wires each menu request from Form2 but about to a ReportCommand slot: print, setup, save PDF, preview and card printing. Nothing goes the other way, from the report back to the window. Form2 is getting a card-PDF request and a status-bar method that names a written file. ReportCommand emits saved when it writes one, and it also gets a saveCardPdf slot. Those still need hooking up where the objects are built, so I connect cardPdfRequested to saveCardPdf and ReportCommand::saved to Form2::showSaved. Both are plain signal-to-member connections, like the ones already there.

I let the report announce the file rather than having Form2 guess. Only ReportCommand knows whether the user cancelled the dialog or the write failed. The test for a save into a missing folder expects no saved signal and a warning box. The report tests check that saved fires once with the chosen path. The startup wiring now sends the card-PDF request to saveCardPdf.